Two pieces of code each carry their own copy of the logic that decodes a little-endian UTF-16 registry value up to the first NUL. They also each carry their own copy of the logic that splits device paths and IDs into non-empty parts. One is the monitor EDID capture code and the other is the display-system registry code. The copies could drift apart, and none of them has tests. I want one shared, tested implementation of each in the platform text-conversion header.

Right now the EDID capturer has a private Split that builds each part one character at a time and drops empty parts. It also has a private RegistryText that reads byte pairs as little-endian units and stops at a zero unit. The display-system code repeats both: it splits on '#' with a find/min loop, and RegistryValue::Text decodes the same bytes inline. I'll declare Utf16FromLittleEndian, which takes a pointer and a size, and SplitNonEmpty, which takes a wstring_view and a separator, in the text-conversion header. That header then needs cstdint, cstddef and vector. Both functions return plain values and do no wide conversion, so callers keep calling Utf16ToWide themselves.

The tests need to cover these cases. Decoding stops at the first NUL unit, and an odd trailing byte is ignored. Surrogate pairs pass through as raw units, and empty input gives an empty result. Leading, repeated and trailing separators produce no empty parts, text that is only separators gives an empty vector, and a string with no separator comes back whole.